Rounding a value up to an alignment is written out by hand in the memory layout code. There it checks for a power of two, adds alignment minus one with overflow checking, and masks. This logic belongs in the shared checked-arithmetic support, usable for any unsigned width and at compile time. It should reject non-power-of-two alignments and results that overflow, and it needs tests covering those edges.

Today the memory-layout align_up(uint32_t, uint32_t, name) does all the work itself. It tests std::has_single_bit(alignment) and rejects otherwise. It then uses pavo_support::checked_add(value, alignment - 1) and rejects on overflow. Finally it masks with ~(alignment - 1). I want the same semantics as a generic pavo_support::align_up that returns std::optional of the same unsigned type and is constexpr. The layout function then shrinks to a call that maps nullopt to MemoryLayoutError::Invalid carrying the name. Keeping the error type at the call site means the support layer stays free of domain errors. Other places that hand-roll this rounding probably exist and still need a look.

The test should pin down several cases. An already-aligned value stays put, alignment 1 is the identity, and zero stays zero. Zero alignment and a non-power-of-two like 12 both give nullopt. At the top edge, 0xFFFFFFF0 aligns to 0x10 fine but to 0x100 leaves 32 bits. The largest power of two, 0x80000000, works as an alignment. A uint16_t case checks that overflow is detected per width. A static_assert on uint64_t proves the function is constexpr.